When a store save fails in the background, the page is never told. The user thinks the change was kept, and it was not. The bridge should send the page a notice for every failed save while it is alive, carrying an error code and reason, and stop once the page is gone. Unknown calls and bad arguments should also come back marked as invalid input, not as an untyped failure.

The Bridge constructor is inline in the header today. It only builds env_ from the app, host, page and downloadsAnswers_, so nothing ties the app's save machinery to the page. A save that fails on a writer goes nowhere the user can see. I move the constructor and a new destructor into this file. The constructor registers a save-failure listener on the AppContext. The listener logs the message, builds the fields with errorFields, tags them with kind "save_failed", and calls page.notify. Using the shared errorFields, which probably comes from answers.h, keeps this notice shaped like the start_failed and error answers used elsewhere.

The listener captures app and page by reference, so it must not outlive the bridge. The destructor therefore flushes the writers first, so any queued saves still report while the page exists, and then clears the listener. For the same reason I delete copying: a copy would share the registration, and whichever copy died first would clear it. While I am in call(), the unknown-call and bad-argument failures get ErrorCode::invalid_argument. A test should check that a forced save failure reaches the page as save_failed, and that nothing arrives after destruction.